Our GetPrivateProfileStringA emulation does not match Windows for quoted values. When a stored value, or the default value, is wrapped in quotes and the caller's buffer is exactly one larger than the value without its quotes, Windows returns the value minus its last character. We return the whole value. Programs that size buffers tightly around quoted entries then see different strings under us than on Windows. I want the quirk reproduced for stored and default values alike. Everything else should stay as it is, including the unquoted value that profileValue hands to its other callers.

Today `classifyLine` trims the blanks around a key's value and also strips its enclosing quotes, so every `ProfileLine.value` arrives already unquoted. `profileValue` wraps that value through `bytesToText`, and `getPrivateProfileString` passes it to `fitIntoBuffer`. For the default value it trims trailing blanks, removes quotes, and fits the result in the same way. By the time the buffer size is considered, nobody knows whether the value was quoted, so the Windows behaviour cannot be reproduced. That behaviour is to copy from behind the opening quote and then drop the last copied character when the buffer had room for the closing quote.

The fix is to stop stripping quotes during classification. `ProfileLine.value` keeps its quotes and only loses blanks. Quote removal then moves to the consumers. One option is to have `profileValue` itself return the quoted form. I'd rather not, because other callers rely on it returning the unquoted value. So I split out an internal `rawProfileValue` that does the section and key lookup and returns the trimmed value with quotes intact. `profileValue` becomes a thin wrapper that strips quotes, keeping its contract. `getPrivateProfileString` uses the raw form.

A single helper then applies the buffer rule to both stored and default values, so the two paths cannot drift apart. First it cuts the value at the first NUL byte. Then it removes the enclosing quotes, and it counts the value as quoted exactly when that removal shortened it. If the value was quoted and `bufferSize` equals the inner length plus one, it fits into one less than the buffer. That probably leaves the inner value short by its last character, assuming `fitIntoBuffer` reserves room for the terminator as usual. In every other case it fits the inner value normally. The default value goes through the same helper after `trimTrailingBlanks`, as before, minus the separate quote removal.

Edge cases need care. A quoted empty value with a buffer of one lands in the quirk branch and calls `fitIntoBuffer` with zero, so I need to check that zero is handled without underflow. A value holding a NUL byte has its quote detection applied only to the part before the NUL. Unquoted values, and quoted values with larger or smaller buffers, should come out exactly as they do now. The raw lookup builds `Text` directly instead of going through `bytesToText`. I should confirm that conversion did nothing the raw path still needs. `profileValue` also builds its result from the unquoted string directly now. I also need to check whether anything else reads `ProfileLine.value` and expects it unquoted, such as the write path, and adjust it.

Tests should pin several cases:
- A quoted stored value with a buffer of inner length plus one loses its last character.
- The same value with inner length plus two comes back whole.
- An unquoted value with inner length plus one comes back whole.
- A quoted default value shows the same quirk as a stored one.
- `profileValue` still returns the value without quotes.
- The quoted empty value with a buffer of one is handled.